The frames command dithers an animation or a set of images onto one palette so that still areas stay still between frames. It only does this for 24-bit colour, though. With --alpha, frames that carry soft transparency cannot keep it today. The palette is chosen without alpha, and a still area would be dithered anew in each frame, so it would shimmer. Frames with --alpha should share one palette that holds alpha, and still areas, alpha included, should keep their indices from frame to frame. Written as numbered PNG files, they should keep their transparency. A GIF, which has one transparent index, should be refused.

Today FrameDiffusion reads each frame as 24-bit pixels. It finds the still pixels with StillEntries, which compares three bytes per pixel against the previous frame. It feeds the previous indices of those pixels back into the remap, so they are kept and their error is dropped. The alpha side has AlphaPaletteOfImages and RemapWithAlpha. RemapWithAlpha has no notion of kept entries, so an alpha frame is always dithered from scratch. As a result, even pixels that did not change can land on different indices.

I want the same scheme with alpha, not a separate one. StillEntries takes a pixelBytes argument and calls a template over the pixel width. A pixel then counts as still only if all four bytes match, so a change in alpha alone still counts as motion. RemapWithAlpha gains an optional kept array. A kept entry is written out directly and its error is zeroed, the same way a fully clear pixel goes to the clear entry. A new AlphaFrameDiffusion mirrors FrameDiffusion. Its Start chooses one alpha palette over all frames. Its Next reads RGBA pixels and refuses a frame whose size differs from the first. On every frame after the first, Next marks the still entries and remaps with them. It keeps the previous pixels and indices for the next round. The first frame passes nullptr, so it is dithered normally. I considered folding alpha into FrameDiffusion itself, but the palette and remap paths differ too much. A parallel class is simpler.

On the command side, RunFrames sets alpha.kept from --alpha. It skips the colour key when --alpha is given. It dithers through a helper that copies the RGBA palette into the frames' table and alpha and marks the frames translucent. As the existing loop does, the helper frees each file image once that frame is dithered. The GIF refusal needs to say "one transparent index", and the rest of RunFrames still needs a look.

The test builds three 64 × 48 frames. Each has a gradient whose alpha falls across it and a half-transparent 8 × 8 block that moves. The frames are written as 32-bit images with alpha. The test dithers them in order, and dithers each frame alone for comparison. Outside the block's previous and current places, indices must match the previous frame exactly. The lone dithering has to differ there in more than 20 pixels, which proves the keeping matters. The moving area has to change in more than 50 pixels. The palette uses 128 colours, few enough that the image is actually dithered.